The IT player does not handle three commands: Zxx (MIDI macro, which sets filter cutoff or resonance), S7x (past-note and new-note actions, and switching envelopes on or off) and SFx (which macro Z00..Z7F runs). Songs that use them play wrong. The player should honour all three.

The effect-code enum stops at kXmGlobalVolumeSlide = 52, and kEffectCodeCount = 53 sizes the kEffects dispatch table. So there is no code that an IT Zxx, S7x or SFx command can map to. I am adding kMidiMacro, kNoteActionCommand and kSelectMacro as 53 to 55 and moving the count to 56. That keeps the table's size and its index comments in line, and their entries go in at 53, 54 and 55. I am giving S7x a code of its own instead of routing it through the kExtended sub-command nibbles. Its parameter then stays a plain 0 to 12, and a NoteActionCommand enum names those values for the handler's switch. Values above 12 do nothing.

The order in that enum matters. Past-note cut, off and fade are 0 to 2 and get stored straight into pastNoteAction, so they have to match the values that field expects. The IT loader also has to turn Z, S7x and SFx into these codes, probably by some mapping not touched here, and that mapping still needs a look. Tests should pin each S7x value to its effect. Z00..Z7F should follow SFx's macro, and Z80 and above should use the fixed ones.